The lifecycle test application cannot yet be used to check how the kit copes with an X protocol error, or to see the kit's verbose log. Tests need a way to make a request fail on the kit's own X connection while the run is going. The failing request should be on a window that no longer exists. Tests also need the kit's verbose lines on the output, so they can confirm that the error is logged and that the run goes on. Without this, a kit that dies on such an error would go unnoticed.

The lifecycle app today reports each call the kit makes into it. That covers setup, the first frames, key presses and releases, exit, and whether the window and context still exist at destruction. main ignores its arguments and leaves the log level as it is. keyPressed only records the key and the frame counts. I want a test that sends a key, sees the kit take an X error, and checks the kit's verbose line about it. The app therefore needs two things: an opt-in for verbose logging, and a key that triggers a bad request.

For verbose logging, I check whether the first argument is "--verbose" and, if so, call ofSetLogLevel(OF_LOG_VERBOSE) before ofSetupOpenGL. That way the kit's start-up lines are covered too. Other runs stay quiet and keep their output unchanged. For the error, the request must go over the kit's own connection, so I take it from glfwGetX11Display rather than opening a new display. A window on a separate connection would have its error come back on that connection, never on a read inside the kit.

To get an id that surely names no window, I create a 1×1 window with XCreateSimpleWindow and destroy it at once. Then I map it and flush. The error only arrives on a later read of the connection, inside the kit's event handling, which is exactly the path I want to exercise. I print the missing id in hex and flush stdout first. The test can then match the reported id against the kit's verbose line. The key x is unused elsewhere in the app.

The test should run with --verbose, wait for draw 2, and press x. It should then expect a verbose line naming the failed request, and expect frames to continue after it.